The F1 help test in the menus suite manages its scratch folder by hand. It creates a temporary directory under /tmp, writes a fake xdg-open script into it with stdio calls, and deletes both only at the very end of the test. If an assertion stops the test early, the directory and the script stay behind. Other test files are moving to shared helpers for scratch folders and file writing. This test should do the same, so cleanup always happens and the tests share one way of handling temporary files.

Right now the test makes a directory with mkdtemp from a fixed /tmp pattern and points PATH at it. It then writes an xdg-open script that exits with 3, using fopen, fputs and fclose, and makes it executable with chmod. At the end it calls unlink and rmdir. The cleanup is plain code at the end of the test body, so an ASSERT failure returns before it runs and leaves the directory behind. The ASSERT on mkdtemp and the ASSERT that checks whether the failed opener was noticed both return early. That is the main reason to change this.

I'll replace the directory with a scratch_dir from player_folder.h and take its path() for PATH and for the opener. Other test files use that helper too, and probably file_bytes and write_bytes come from the same header. Since the directory then goes away with the object, unlink and rmdir are no longer needed. The write becomes one write_bytes call. chmod still has to stay, because the script must be executable for the F1 handler to run it, so sys/stat.h stays. cstdio and unistd.h lose their last users in this file and can go. Before dropping unistd.h I should check that setenv still comes from cstdlib, or from something else that is included.

What the test checks stays the same. Without an opener on PATH, F1 gives a notice naming /manual/index.html. With an opener that fails, a later notice names the same path within the deadline. The PATH restore and screen reset at the end stay as they are. One thing to keep in mind is that PATH is still restored by hand, so an early failure still leaves it changed. That is outside what this change touches.